The descriptor test suite has a test that pins down the small SID helpers directly: SID length and first sub-authority. That ties the suite to internals we want free to change. The suite should cover descriptor reading only, through what callers actually use.

The SidHelpers test builds a SID with one sub-authority, 0x3000. It checks that SidLength reports 12 bytes and that SidFirstSubAuthority yields 0x3000. It then checks that a SID with no sub-authorities makes SidFirstSubAuthority return false. Those are assertions about helper functions, not about reading a descriptor. They would break as soon as the helpers are reshaped, merged or made private, even if descriptor parsing kept working. The other tests, such as MalformedPartsAreUnreadable, go through entry points like ReadDescriptorOwner.

I am dropping the test rather than rewriting it against new signatures, because the helpers are not what this suite should lock down. Before that, I still need to check that the behaviour it guarded is covered another way. An integrity label's level probably comes from the first sub-authority, and a SID with no sub-authorities must not yield a level. The integrity-label text tests are the likely place for that. If they miss the bare-SID case, I should add one there.